The sources do not follow one layout. Some files indent with four spaces and others with two. Some lines run past the column limit used elsewhere, and some short statements are split across lines for no reason. In this file, the one-line Contains helper, the long URL-prefix condition in AppendField and the span-append in LinkifyRtf are all too wide. Every file should follow the project's one formatting style, so that reviews show only real changes.

The code in this file works. Contains returns whether part occurs in text. AppendField picks "http://" when the lowered token has neither "http:" nor "ftp:" and the token has neither "@" nor ":\\", and "mailto:" when it has "@". LinkifyRtf appends a TokenSpan only when there is none yet or when it starts at or after the end of the last one. The only problem is that these three lines are wider than the limit the other files are brought to. I reformat them the way the formatter would. The helper gets a braced body over three lines. The condition breaks after an && and continues with a four-space continuation indent. The push_back moves under its if, still without braces. I do not hand-tune the layout. If I did, the next formatter run would just undo it.

No logic, operator or operand changes. The order of the && operands stays the same, so they are still evaluated in the same order, and the npos comparison is untouched. Other files get the same treatment, moving to two-space indentation and joining lines that fit. To check the work, I build and rerun the existing tests. They should pass unchanged, and running the formatter again over this file should leave it exactly as it is.